A room folder holds only BMPs, which are awkward to edit. Users want each picture slot also as a PNG with its mask as transparency. Edited PNGs should read back into the slot's own palette and depth, and an untouched PNG must give back exactly the same part and mask.

Writing the PNGs is easy: PartWithMaskPicture joins a part and its mask into an RgbaPicture, and EncodePngWithAlpha encodes it. Reading back is harder. ConvertWithMask converts toward a ConversionTarget, meaning a slot's table and optional dither. That would repaint pictures nobody touched, and it would not keep each part's and mask's own colour table, depth and carried values.

So I want a separate call that keeps both tables as they are and takes the picture's size. Opaque pixels go to the nearest entry, with no dither, and an equal entry whenever one exists. That exactness is what makes an untouched PNG round-trip. See-through pixels go to the entry nearest black. The mask uses its entry nearest black for opaque pixels and its entry nearest white for the rest, so tables without pure black or white still work. A test should pin the round trip for a part drawn from its own table, black where the mask is white, and show that an edited pixel maps to its nearest entry. I also note beside EncodePngWithAlpha that it sits with EncodePng and throws its errors.